Under VST 3 the plug-in shows no editor of its own: it declines every view request, so hosts fall back to a generic parameter list. On Windows, VST 3 hosts should get the plug-in's real editor window. That window should also be able to resize itself through the host the way it already can under VST 2.4.

Right now createView returns nullptr for every name, and the wrapped AEffect's editor is reachable only from the VST 2.4 side. The host callback also drops the value argument, and answerHost only forwards parameter opcodes to the IComponentHandler. That means an audioMasterSizeWindow request from the editor, which carries width in index and height in value, has nowhere to go. I'm adding a Vst3View pointer, view_, to Vst3Effect. createView on Windows builds a view only when the effect has an editor and the name matches kEditorViewName. It hands the view &view_ so the view can register itself and clear the slot when it goes away. If view_ is already set, createView refuses, so there is only ever one editor. answerHost gains a value parameter and answers audioMasterSizeWindow first, before the handler and isOurs checks, by calling view_->resizeTo. It returns 0 when no view is open.

view_ is touched only on the UI thread, so it doesn't need to be atomic, unlike handler_. Other platforms keep returning nullptr. A test should cover four things: a second createView returns nullptr while a view is open, a wrong name or missing editor returns nullptr, resize with no view answers 0, and a resize on an open view reaches resizeTo with the right width and height. I still need to check that Vst3View clears view_ on destruction.